The main window test checks that Tab moves forward through the tab stops but never checks the reverse. Shift+Tab should move focus backwards through the same stops. This matters for keyboard users, and a regression in the order would go unnoticed today.

Today the test presses Tab through the controls and ends with the focus on the 贴吧 field (kForumId). After that it moves to the activation check with another window. Nothing checks backwards navigation. The dialog manager decides the Tab direction from the Shift key state, so the test has to make Shift look pressed. Posting a WM_KEYDOWN for VK_SHIFT would not be enough, because the check probably reads GetKeyState. I plan to set the thread keyboard state with GetKeyboardState and SetKeyboardState, with the high bit on VK_SHIFT. That avoids SendInput, which would depend on the desktop and on which window has the foreground.

Starting from the forum field, I post Tab down and up messages to the focused control. I expect the focus to reach kExportId, then kCheckId, then kForumId, which wraps back to the start. Each step pumps for up to 2s. The failure message names the control that was expected. Afterwards I must clear the Shift state, or the later window activation part of the test would run with Shift still held.